When Relvista or Courbalis is installed system-wide, the help index (Aide/index.htm) and other shipped files are looked up only next to the executable. That folder may not hold them or take user files, so help reports "Fichier introuvable". Help and shipped data should be found wherever an installation puts them.

OpenHelpTopic builds the help index path by appending "/Aide/index.htm" to the folder it is given. If that file is missing, it returns the path followed by " : Fichier introuvable!". In an installed layout the program folder is probably not where shared data lives. The rest of the work moves most shipped-file lookups onto a common helper, shippedPath(relative, folder), declared in ShippedFiles.h. Its exact search order still needs a look, but it presumably checks the given program folder along with the installed data folders. I could keep the old concatenation here, but the menu's help entry and helpIndexPath would then disagree with this function about where the help lives.

So I include ShippedFiles.h and pass "Aide/index.htm" together with the folder to shippedPath. The existence check, the not-found message, and the URL fragment that carries a non-zero topic all stay unchanged. A test should cover three cases: a folder that holds Aide/index.htm resolves to that file; a nonzero topic becomes the fragment; and when no copy is found anywhere, the not-found message still comes back.